The page fuzzer's output is cluttered by trace lines that the playback code prints on every run, two per input. Over millions of inputs this noise buries the fuzzer's own progress and crash reports. The harness should run the playback quietly.

The fuzzer entry point builds a single static Page the first time it runs. It calls GRAPHICS_vInstall and notes that no task reads change notices. Every input then drives playback, and the playback emits trace lines, two a run, which end up in the fuzzer's output. Logging is probably controlled by a global switch in the lsvc layer, opt_nolog. Setting it once inside the static initializer, before GRAPHICS_vInstall, keeps it to one assignment per process and covers anything install itself might log. I think this is better than redirecting stderr or patching the trace calls, which would hide the fuzzer's own reports or change shipped code.

The harness needs the lsvc/lsvc.h header for that declaration. I still need to check that opt_nolog silences only tracing and not the error paths that help diagnose crashes. A quick run should show clean output.